Text drawing pushes every glyph of a string to the GPU, even glyphs that lie wholly outside the window, such as a scrolling line or a button below the edge. Those glyphs should cost nothing, and every glyph that touches a pixel must still appear exactly as SFML draws it.

TextRenderer::draw lays out the string and queues a quad for every glyph, whatever its position. I plan to skip a glyph only when its whole box lies past one of the window edges. I compare the min and max of each box's corners against 0 and the window size from window->getSize(). Any glyph that overlaps the window, even by part of a pixel, must be kept. The risk is culling too much, not too little.

The existing pixel-comparison test against SFML text is the right guard. I'll add cases that straddle each edge at size 18. "AVATAR WAVE" sits at x -23 and at x 180, because the slanted and overhanging A, V and W shapes make their glyph boxes matter at the left and right edges. "Equipe gjpq" sits at y -9, and "Equipe \xC9gjpq" sits at H - 9. Together these test descenders and a tall accented capital at the top and bottom edges. If the pixels still match SFML, only glyphs wholly outside were dropped.